Recipe files only treat double quotes as grouping when a word begins with one. A word such as name="Bold Title" therefore splits at the blank, and its quote marks stay in the text. Quoted text should be allowed anywhere inside a word, so it can hold blanks and the \" and \\ escapes, while an unclosed quote still fails with the line number.

Right now ReadRecipe makes a choice at each word start. If the first character is '"', it reads up to the matching quote, handles \" and \\, and throws SourceError "unclosed quote" if the line ends first. Otherwise it reads up to a space, tab or '\r' with no special handling. This means a quote in the middle of a word is kept as a literal character and a blank inside it still splits the word. A closing quote also ends the word at once, so "ab"cd becomes two words. The new font recipes probably need to write values such as key="some text", and that only works if quotes can appear mid-word.

I'll rewrite this as a single scan with a quoted flag. Each '"' flips the flag and is dropped. A blank or '\r' ends the word only when the flag is off. The \" and \\ escapes apply only inside quotes, so an unquoted backslash stays literal as it does now. If the flag is still on at the end of the line, it throws the same "unclosed quote" error. Comment detection runs before the word is read and does not change. Tests should cover: key="a b" giving key=a b; "ab"cd becoming one word abcd; "" giving an empty word; a"b reaching end of line and raising the error; and a plain unquoted word with a backslash staying unchanged. The header comment needs updating to match.